The headers under shell/ are being split into core/ (logging, clock, prompt and worker-thread plumbing) and config/ (runtime settings). The webmail poller should build against that layout. Its worker host should also register the settings type so it can travel between threads like the engine's does.

WebmailPoller.cpp includes ActivityLog, Clock and Prompt from shell/. Those headers now belong under core/, and RuntimeSettings moves to config/. The engine side is updated the same way, and EngineContext now has its own header in core/ instead of living inside the engine header. For this file the include change is just a path change. Nothing in the poller's logic depends on which directory the headers sit in.

WebmailHost is a WorkerThread wrapping a WebmailPoller. Today it registers only WebmailPollSummary as a metatype. EngineHost is also gaining a registration for parlix::RuntimeSettings, so settings can probably be passed by queued signal to objects on other threads. To be safe I'll register RuntimeSettings in WebmailHost's constructor too, because a queued connection fails at runtime if the type is unknown. Registering it twice is harmless. A test should check that settings delivered by queued connection reach the poller thread, and that everything still builds with no shell/ includes left.